Error and confirmation messages in the HTML download window, and in the other dialogs that name a file, show the path in the program's internal Windows form, with drive letters and backslashes, rather than as the path is named on the user's machine. In the download window this means the "exists. Replace it?" question and the final "The file … exists" line name the same file differently. Every message that names a file should show the path the way this machine names it, so users can recognise and find the file.

Today the download window builds its messages by concatenating the raw path strings it works with. The write-error report, the "Cannot open file" messages in BtnOpenClick and btnCrawlClick, and the mayReplace question inside download() all insert `file` or `target` unchanged. Those strings are in the internal form. That is why the test for replacing an existing target expects `out.winFile(...)` in the question but `out.file(...)` in the closing summary. The same habit shows up elsewhere: the HTML contents messages print paths like "Q:\scans\…", and WriteSelectionFile prints its file name raw.

I want to convert only at the point of display. `target` and `file` must stay as they are, because they are passed on to `batch.Get` and `TextFile::read`, and those calls depend on the internal form. So I pass each path through ShownPath as the message text is built, and leave the values that drive the work alone. Converting once near the top of each function would be simpler, but it risks the local form leaking into the file operations.

The same conversion has to happen in the main form. That covers the "exists" warning and the "Cannot write file" error in MakeHtmlContents, and the "was created" notice in I_ActualFS_HTMLClick. It also covers the list of names in I_Selected_HTMLClick and WriteSelectionFile. Tests should pin down the exact text. The replace question should now expect `out.file` for both files, matching the summary line. The HTML contents tests should expect `m.disk.file(...)` in the "was created" message. The write-failure message should start with `Cannot write file "` followed by that local path.